Choosing PDF in the printer set-up currently fixes one file, and every later print overwrites it, even after a restart. A desktop's PDF printer asks for a file at each print instead. Printing to PDF should work that way, and the test message script needs to be able to script that choice.

The test helper MsgScript scripts the printer set-up dialog today with expectPrinterSetup(accept, pdfFile). When it is accepted with a non-empty path, the hook sets prn::setTarget({QString(), pdf}), so the PDF file becomes the printer. Now prn::Target no longer carries a file. It has a bool pdf and a factory, pdfFiles(), and every print asks for its file through the PDF question. So the helper's QString parameter stops making sense. I'll take a whole prn::Target instead, which is why this header needs to include platform/printer.h. A test can then choose either a named printer or pdfFiles() through the same entry point.

The stored ExpectPrinter keeps the chosen Target. The hook then sets the target when the choice is accepted and is either PDF or has a non-empty printer name. An accept with an empty default Target leaves the current target alone, the same way an accept with an empty path did before. Tests that passed a path have to be updated to pass a Target and to script the file question at print time.